Our WinINet layer cannot tell callers about the user's proxy. Code that works on Windows asks WinINet for the current proxy setting, and here that query does not exist, so downloads such as the update package cannot honour a proxy the user has configured. Callers should be able to ask for the proxy setting on any handle, including a null one. The answer should be the HTTPS proxy from the environment, exactly as the user wrote it, or a direct connection when none is set. Buffer sizing should follow the usual WinINet conventions.

Today the WinINet header declares only opening, HttpQueryInfoW, reading and closing handles. It has no option query and no proxy record type, and the option and access-type constants for direct and proxy connections are missing. On this platform the only place a user's proxy is configured is probably the environment. So the natural source is `https_proxy`, falling back to `HTTPS_PROXY` when the lower-case name is unset or empty, following the common convention where the lower-case name wins.

I want InternetQueryOptionW to accept only INTERNET_OPTION_PROXY and to ignore the handle. A null handle must work, because callers ask before opening a session. Any other option returns FALSE with ERROR_INVALID_PARAMETER. The result is an INTERNET_PROXY_INFOW whose strings live in the same buffer right after the record, as real WinINet does, so the caller frees nothing. I considered returning a plain string, but matching the Windows shape keeps calling code identical on both sides. The bypass list stays null because there is no `no_proxy` handling here. The text is passed through as written, scheme, trailing slash and all, with no parsing. That keeps the shim honest and leaves interpretation to the caller.

Sizing follows the HttpQueryInfoW convention already in this layer. If the buffer is null or smaller than the record plus the wide text and its NUL, the call sets *bufferLength to the bytes needed and fails with ERROR_INSUFFICIENT_BUFFER. On success it reports the bytes used. When there is no proxy, the text takes no bytes, the access type is INTERNET_OPEN_TYPE_DIRECT, and both pointers are null. The UTF-8 to wide conversion goes through winapi::Utf8ToWide.

The test should cover these cases. With both variables unset, or both empty, the result is direct with null pointers. With only the upper-case name set, that value is used. With both set, the lower-case value wins. With the lower-case name empty, the call falls back to the upper-case name, and a scheme-less value like "localhost:9000" comes back verbatim. It should also check that a buffer of exactly the record's size fails with ERROR_INSUFFICIENT_BUFFER and reports a larger need. The buffer must be aligned for the record, and the test should restore the environment when it finishes.